When the program exits while an explorer search or page read is still running on a worker thread, that work reaches the core through the global AppCore. Shutdown in main stops the core and resets that global, so a worker can still be inside the core, or about to dereference it, when it is freed or set to null. The explorer's background work should keep the core alive for as long as it runs. It should fail cleanly when no core exists. The core should be freed on the main thread only after the windows' work has ended, so exiting mid-search never touches a destroyed core.

Today the explorer page hands FWork.Run lambdas that call AppCore directly from a worker thread: the page read in StartPageRead, and the searches by block number, address and hash. None of them capture the core. They read the global each time they touch it. In main, after the event loop returns, the code closes the UI, calls AppCore->Stop(), releases the lock, and then resets AppCore, UI and ui in that order. A search still in flight can therefore find AppCore null or freed under it. And if the worker happens to hold the last reference, the core's destructor runs on that worker instead of the main thread.

The fix has two parts. First, the work should take the core the way the global holds it when the work starts, keeping its own shared reference, and it should fail with an exception if there is no core. The background-work class gets a variant of Run that captures AppCore by value and passes the lambda an IAppCore&. In this file each lambda then takes IAppCore& ACore and calls ACore.GetQRVChainBlocksCount, ACore.SearchTransactionByHash and so on. Their bodies and the done/failed callbacks stay as they are. I put the capture in one helper rather than repeating `core = AppCore` in every lambda here. That way the null check and the error text live in one place, and no call site can forget them.

Capturing alone would move the final release onto a worker, which is no better. So the shutdown order has to change too: close the UI, stop the core, then end the windows. Deleting the forms waits for the work they still run, which drops the captured references. Only after that do the lock release, the AppCore reset, and the UI reset happen, all on the main thread. I pull this sequence out of main into EndProgram next to TUICore, with an EndWindows method the destructor reuses. EndProgram returns false when Stop throws, so main still sets status to 1.

For edge cases: if the core is gone when a search starts, the failure path runs instead of a crash, and failure handling probably already covers that. If Stop throws, EndWindows must still run before the reset, so it sits after the try block. Whether the page's FWork actually waits in its destructor for running work still needs a look, because the ordering depends on it.

A test should start a search whose work blocks, drop the global AppCore, and check that the work completes against the captured core. It should also check that calling RunOnCore with no core delivers an exception to AFailed, and that after EndProgram the core's destructor ran on the main thread, after the windows' work finished.